Walking a very deep scene, such as a chain of a million parent–child links, overflows the stack and crashes. This happens both when collecting every node below a node and when enumerating nodes with a callback. Both walks need to handle any depth. They must keep the same depth-first visit order. The callback must keep its meaning for abort, for skipping children, and for changes it makes to the tree below the node it is given.

Today CollectDepthFirst and EnumFrom both recurse once per level, so a scene's depth becomes call-stack depth. The scene loading and node transform code now handle chains of a million nodes without recursion. These two walks are the remaining places where such a scene would blow the stack. I'll replace the recursion with an explicit vector used as a stack. Each node's children go on in reverse so they come off first-to-last, which keeps the pre-order the recursive version produced. The top node itself is still excluded; only its descendants are visited.

EnumFrom has a subtlety. The old code copied a node's child list before iterating, then recursed after each callback, so a callback could change its own node's subtree and the walk would see the new children. I keep that by pushing a node's children only after its callback returns. TREE_IGNORECHILDREN skips the push. TREE_ABORT still returns at once. One thing to keep in mind: siblings are still captured when their parent is expanded, not freshly after each sibling's subtree, just as the old copy of the child list did. Tests should build a deep chain and check that both walks finish. They should check order on a branching tree against the recursive order, and check that abort, ignore-children, and a callback that adds children below its node all behave as expected.